The command-line tool repeats the library's limits as its own literal numbers: the 127-byte name cap, the 0-to-10 retry range, the 3600-second backoff cap and the 128-job table size. Error and help texts spell out those numbers too. If the library ever changes a limit, the tool will accept or refuse the wrong values and describe them wrongly. The tool's checks and messages should always follow the library's actual limits.

In the crontab-file parser, NAME_MAX_BYTES is hardcoded to 127, and the error says "a name is 1 to 127 bytes". The retries key is checked against a literal 10, and backoff against 3600. Other parts of the tool do the same thing. The set-retry help text says "0 to 10", the import plan says "the table holds 128", and exit_text has its own switch over -1, -2 and -3. All of these silently copy the library. I will tie each one to the library's value: CRONTAB_NAME_MAX, CRONTAB_RETRY_MAX, CRONTAB_BACKOFF_MAX_SEC and CRONTAB_MAX_JOBS. That way a change to the library carries through with no edit here.

I want the messages to follow the limits as well, so the name error builds its text with std::to_string(NAME_MAX_BYTES) rather than a fixed "127". The help string is a string literal, so it has to turn the macro into text at compile time. The job-count refusal passes the value through %d. The comment about the library cutting longer names still holds. A test should check that a name of exactly NAME_MAX_BYTES bytes is accepted and one byte more is refused, and that the message names the same number. It should also check the upper bounds for retries and backoff, and the refusal when an import would exceed the job limit. The help text for set-retry still says "up to 1h", which is probably worth a look if the backoff maximum can move.